Text that comes from outside the library, such as error messages that quote file bytes, device names, environment values and C-interface paths, is turned into strings in several different ad hoc ways. Bytes that are not valid UTF-8 can be mangled or misread. The WAV normalizer's refusal log should follow one consistent rule for such text.

In normalizeWav, when readCheckedWavFile refuses the input, the log line builds the reason with juce::String::fromUTF8(read.error.c_str()). That error string can carry whatever the reader put in it, perhaps bytes quoted from the file, and fromUTF8 gives no clear guarantee about what happens to bytes that are not valid UTF-8. The same pattern appears across the link code in firmware logging, MIDI port names, the NAMB converter, cache folder lookup and C-interface paths. So I want one shared conversion, textFromOutside from link/Utf8Text.h, and every site should route through it.

For this file the change is small. I include the header and swap the conversion in the refusal log, and the message shape stays the same. The call site in getNormalWav now resolves the path through fileFromHostPath before it calls normalizeWav, so the path arriving here is already a JUCE path. A test should feed a WAV whose read error contains invalid UTF-8 and check that normalizeWav returns nullopt and logs a readable line instead of a garbled one.